When a record form is posted and a value is refused, the error message does not say which field is at fault. A whole number that does not convert produces an error that names only the text. A value the database rejects, such as a text that is too long for its column, surfaces as a raw database failure that mentions at most a column name. The user should instead see the caption of the field they typed into. Whole-number fields should also be held to a sensible range, from zero up to the largest value the 32-bit column holds.

Today EdycjaRekordu binds each widget to a column and a type, and nothing more. In zapisz it collects the quoted column names and the values. A LiczbaCalkowita field is converted with Formats::toInteger on the trimmed text, so a failure can only name the text itself. The query then runs bare, so a refusal from the database, like an overlong text, comes out in database terms. The record simply has no human caption to put in any of these messages. I therefore need to carry one per binding.

Both powiaz overloads gain a podpis parameter, and Powiazanie stores it. In zapisz, integers go through Formats::fieldInteger with the caption and the bounds 0 and 2147483647, which matches the 32-bit column. I am dropping my own trimmed() call and leaving whitespace handling to fieldInteger, which probably trims; that is worth confirming. For database refusals I build a column-to-caption hash and run q.exec() inside Guard::withCaptions, so an error that names a column can be rephrased with its caption. I prefer this to checking text lengths in the form before posting. The database is the one that knows the limits, and EdycjaTabeli and the invoice window are moving to the same Guard approach, which keeps the wording consistent.

Making podpis a required parameter, not a defaulted one, means every caller of powiaz has to be updated and each one has to supply a real caption. I still need to go through those call sites. m_sprawdz still runs first, as it does now. Tests should cover several cases. A non-numeric or negative whole number should give an error with the caption. 2147483647 should be accepted. 2147483648 should be refused. An overlong text should produce a message naming the field's caption, not its column.